In pattern_imp::delete_selected, the "move whichever side is smaller" step is written out twice as two nearly identical loops. They differ only in which events get moved and where the result ends up. This should be one path that behaves exactly the same, so the two branches cannot drift apart when one is edited.

Right now delete_selected counts the doomed events and then picks one of two loops. When more than half are doomed, it extracts the survivors into a fresh map, swaps that map into events, and swaps the leftovers into gone. Otherwise it extracts the doomed nodes straight into gone. Both loops use the same extract-with-saved-next pattern and append hints. The only real differences are the test (doomed versus not doomed) and the final swaps.

I fold this into one flag, move_kept, meaning count * 2 > events.size(). A single loop moves a node into a local map when doomed(it->second) != move_kept. After the loop, if the kept nodes were moved, that map is swapped into events. In either case the map then goes into gone. The result is that gone gets the doomed nodes and events keeps the survivors, just as before.

One edge case: in the doomed branch, gone used to receive nodes by insertion, so anything already in gone stayed there. Now gone is swapped, so I need to check that gone starts empty. The later events.empty() handling stays as it is.

A test should delete both a minority and a majority of the events, then check that events and gone each hold exactly the right entries in order.